The tab row's source, like the rest of the widget code, is laid out by hand, and the layout drifts. Short guard clauses take two lines in one place and one in another. Long conditions wrap in different ways, and constructor initialiser lists and trivial accessors have no fixed shape. Reviews get noisy with whitespace, and no one can tell which layout is "right". I want the whole codebase laid out consistently by the project's agreed formatter style, so later changes show only real edits. No behaviour may change.

The tab-row panel is written in a style where every single-statement guard puts its body on its own line. Examples are the early return in PlaceInOwner when there is no m_owner, the returns of 0, -1 and 1 in ScrollButtonAt, the break on cut in LayoutTabs, the m_tabWidths write inside the record lambda, and the Relayout call on FontChange in changeEvent. The onTabs condition in TabAt wraps after the ternary's first branch and aligns the second branch under it. None of this is wrong, but it differs from what the formatter settings we are adopting produce.

The cause is a missing shared style, not a defect. The target style allows a short if on one line with its body. It breaks a long initialiser before the `=` and indents the continuation. It puts each constructor initialiser on its own line, starting with a leading colon or comma. It collapses trivial one-statement function bodies and short switch cases onto one line. It puts two spaces before a trailing comment such as the namespace closer. Applied to this file, the guards collapse, and the onTabs ternary moves to a single continuation line after `= `.

I want the tool to rewrite the files mechanically instead of editing them by hand. Hand edits would just bring back the drift we are trying to end. A mechanical pass is repeatable, and rerunning it should change nothing. I apply it across the related widget files in the same pass: the group box, the custom button, and the tab control's other file with TImageList and TsuiTab. That way the project is uniform at once, not half-converted.

Some edge cases need checking. Comments must survive in place: "Entry 63 is never written" above the record lambda, "the left one wins there" in ScrollButtonAt, and the note about bottom tabs above onTabs. The loop in TabAt that skips scrolled-out tabs keeps its braces, so only the inner if collapses. Guards whose condition plus body would be too long stay split, and in the button code the Accelerate return stays on its own line for that reason. Single-statement for loops, such as the frame-drawing loop in the group box, keep their body on the next line. That is probably intended by the settings, and I will confirm it is consistent everywhere.

Nothing else should need to change. Token order and every comparison stay as they are. That includes the strict inequalities in the hit test, the kMaxTabs - 1 bound in record, and the -1 sentinel that ends the tab-width walk. I will still read over the reformatted conditions to confirm no operator or parenthesis has moved. The formatter configuration itself has to be committed alongside, so other contributors and editors pick up the same rules.

For verification, the code must still build and the existing tests must behave as before. A useful check is that running the formatter again over the tree gives no further changes. That check could go into CI so the layout cannot drift again. Any tests on TabAt, ScrollButtonAt and LayoutTabs hit results should keep passing unchanged, which confirms the edit is layout-only.